Knowledge about the three shops (Hungarian, Slovak and Czech) is spread across the code as bare string literals. Code literals like "hu", "sk" and "cz", uppercase names, domains and currencies are repeated in every module. In this text-generation file, the HTML fragment lookup, the link gating and the Hungarian article links each compare against their own literals. Site identity should come from one authoritative place, so that a typo or a new shop can't silently make one module disagree with the others. The generated output must not change.

Right now GetVar lowercases the language code and accepts only "hu", "sk" or "cz". It returns an empty string for anything else and picks the Hungarian element ids when the code is "hu". AddLink compares the code case-insensitively against "hu". articleParagraph builds its link text from shell::GetSiteName("hu") and its href from shell::GetSiteURL("hu"). None of this is wrong, but each spot carries its own copy of what a site is. Other modules (pricing, the translation managers, site properties) do the same thing with uppercase or currency variants.

I'm routing everything through shell::Site. GetVar uses Site::fromCode on the lowercased code and returns empty when there is no match, so unknown codes keep their current behaviour. Its hu flag becomes a comparison with Site::hu, and I note in a comment that SK and CZ share element ids while HU has its own. AddLink compares against Site::hu.languageCode(). I'm assuming that is still "hu" and that sameTextCI keeps the case-insensitive match. articleParagraph takes the domain from Site::hu.domain() and passes Site::hu.code() to GetSiteURL. I keep GetSiteURL rather than reading a URL off Site, because it probably does more than concatenate the domain, and that still needs a look. I'd rather not add a Hungarian-only special case here; the point is a single definition.

A test should pin down a few things. GetVar for "HU", "hu", "sk", "CZ" and an unknown code returns the same fragments as before. AddLink keeps or drops the paragraph by language. articleParagraph's domain text and href are byte-identical to what GetSiteName and GetSiteURL produced.